The test helpers for temporary folders and typed input are duplicated across test files. Each test that needs a scratch folder makes its own, with its own naming scheme and cleanup. The window tests keep a private copy of the field-typing helper. One shared set of helpers should serve every test, so that fixes and behaviour stay the same everywhere.

Today this program-test header defines CurrentFolder and TempFolder itself, and pulls in unistd.h only for getpid. The dorpath and file-listing fixtures ignore it. Each builds its own folder in SetUp from getpid plus a random_device value and removes it in TearDown. The hoist window test carries a static typeInto. So three folder schemes exist side by side, and any test outside the hoist window that wants to type into a field would have to copy typeInto again.

I will move both folder classes into their own small header and include it from here, so existing users of this header keep compiling. The unistd.h include goes with the classes. I include a standalone header, not this heavier program header, because the file tests need no App. The fixtures hold a TempFolder member and initialise folder_ from temp_.path(). That works because temp_ is declared first and so is constructed first. Their SetUp and TearDown are dropped, along with the unistd.h and random includes. A per-process counter replaces the random suffix, so names stay unique within a run. typeInto moves as an inline function into the shared window-test header, and the hoist tests call testing::typeInto. The existing tests should still pass unchanged.